Matching the system time zone to a home city no longer fits how the city database is stored. The lookup walks every city as a full location object and re-folds each name itself, with simpler folding than the database's search uses. It should read the database's packed, pre-folded data so that zone names and city names fold the same way. When two candidates tie, the more populous city should win. Startup also needs the system zone's country and coordinates before the database has finished loading, so the zone's place must be available without a database.

Today homeZoneLocation takes the zone's place (country and coordinates) from the zone table. It takes the last part of the zone id, turns underscores into spaces and runs it through a local folded helper. That helper lowercases and drops non-spacing marks after NFD. The function then loops over database.cities() and folds every city name again on each call. A city whose folded name equals the zone's city wins over any other. Among cities equally named or unnamed, the smallest sum of latitude and longitude differences wins. systemZoneLocation strips everything up to the last "zoneinfo/" from QTimeZone::systemTimeZoneId() before calling it.

The database now packs its cities by rank. It offers per-rank accessors (countryOf, latitudeOf, longitudeOf, foldedNameOf, city(rank)) and a static Database::fold. That fold is stronger than the local one: it spells out ß and ligatures, turns hyphens and dashes into spaces and unifies apostrophes. If I kept the local helper, a zone name and a city name could fold differently, and I would pay to refold thousands of names for a value the database already keeps. So I drop the helper, fold the zone city once with Database::fold, and compare it as a string_view against foldedNameOf(rank). That relies on foldedNameOf handing back something comparable to a string_view, which I still need to confirm in the header.

The loop runs over ranks from 0 to database.size(). best becomes an int, with -1 meaning nothing found, and the result comes from database.city(best) only at the end, so no Location is built for the cities I skip. The comparison stays strict: among cities equally named or unnamed, a later rank replaces the current best only when it is strictly nearer. So among cities at the same distance, the lowest rank is kept. If ranks run by population, as the packing and the population file suggest, that gives "the more populous wins" without a separate check, and I record this in the comment. The early return when the place's or the database's country is empty stays as it is.

The "zoneinfo/" stripping moves into a small systemZoneId function in the anonymous namespace. It then serves two callers: systemZoneLocation, and a new public systemZonePlace that needs no Database and reads the zone table from ZoneTableFolder. Since the object now reads the database on the pool, something has to know the system zone's country and coordinates before the database is ready. I should check that the header declares systemZonePlace and that ZoneTableFolder is visible here.

Edge cases: a TZ such as ":/usr/share/zoneinfo/Europe/Berlin", or a relative path, still reduces to "Europe/Berlin". An id without "zoneinfo/" passes through unchanged. A zone whose country has no cities returns an empty Location. The zone's city part may contain accents or hyphens, as in "Port-au-Prince". Folding both sides the same way makes these match.

Tests should check that an accented city name matches its zone name. They should check that a city named like the zone beats a nearer one with another name. They should check that, at equal distance, the more populous city wins, which needs a population file in the fixture. They should check that systemZonePlace gives the same place as zonePlace for the stripped id. The database tests already cover fold itself, so here I only need the zone-level behaviour.